The SQLite-backed server code lives directly under host/sqlite, apart from where data servers are meant to be grouped. It should live under host/servers/sqlite instead, so the layout is consistent and easier to navigate. Every test and source that includes these headers must still build.

This test file covers snapshot sources, the rowid list and the snapshot store. It includes sqlite_row_source.h, rowid_collector.h, rowid_plan.h, snapshot_sources.h and temp_store.h, all through the host/sqlite prefix. Once the headers move to host/servers/sqlite, those paths stop resolving and the test no longer compiles. Other files pull in sqlite_data_server.h and sqlite_row_source.h the same way, and their includes need the same new prefix. I am keeping the namespace tabulo::host::sqlite unchanged. Renaming it would touch every symbol use, which is a separate and bigger change than moving directories.

I also still need to check the build files. Source lists and any include-directory settings probably name the old directory. A leftover host/sqlite path anywhere in the project has to be updated too. A stale copy of a header left at the old location could hide a missed include. No new test is needed here. The existing tests compiling and passing against the moved headers is what confirms the move is complete.